When a brand-new, unnamed backup task is saved for the first time from the editor's close or save prompt, it is written to disk but does not show up in the main window's task list. The user then has to find it again by hand. A newly named task should join that list at once.

Today QuerySaveTask calls sv::QuerySaveTask, which can ask for a file name through AskSaveName. It then switches ACaptType to ctBuTask once the task has a name and is saved, and refreshes the caption. Nothing tells the host window about the new file. The reason is that QuerySaveTask never notifies the host. A task that already had a name is presumably listed already. Only an unnamed task getting its first name is new to the list.

So I record whether ActTaskName is empty before the prompt runs. Afterwards I call Host().AddBackupTask only if it was empty, now has a name, and EditStatus is esSaved. That condition leaves out three cases: a cancelled prompt, a declined save, and a failed write. Re-saving an existing task under its own name adds nothing. I still need to check whether AddBackupTask guards against duplicates and what Save as does on its own. A test should cover three cases: a new task saved via the prompt appears once in the host's list, a cancelled prompt adds nothing, and an already named task adds nothing.